Deleted-file entries can only be recovered by writing their content straight to a path. Nothing else can read that content piece by piece, and nothing can ask where on the volume a deleted file's data lies. For FAT-style directory entries, that would be the run of clusters from the first cluster. For unreliable entries, it would be the reason we cannot say.

We want FAT entries, like the other deleted-file kinds, to offer both. Recovery to a path must keep working as before, including the read failure detail in its error message.

`CFileEntry::RecoverTo` does everything in one function today. It plans the clusters and takes the sector size, which is 512 when there is no access object. It then hands `WriteFileContent` a lambda that calls `ReadContent` and captures a local `readError`. On failure it appends that error in parentheses. The base-file and NTFS kinds are being split the same way: one step fills in a content source (length, chunk size, read callback) and a separate step describes the layout. So I move the planning and the callback into an `OpenContent` override and let `CDelFile::RecoverTo` drive the writing. I still need to check that the base version does call `OpenContent` and then writes.

The read callback now outlives any single call, so the read error can no longer live on the stack. It becomes a member, `m_readError`. The callback captures `this`, so the entry must outlive the source. `RecoverTo` stays overridden only to clear `m_readError` first and to keep adding " (reason)" to the error when the write fails.

For the layout, the FAT chain of a deleted file is gone, so I assume one contiguous run from `GetFirstCluster()`. The number of clusters needed is the size rounded up to whole clusters. An empty file, or a cluster size of 0, returns an empty layout. The zero check also covers a missing `m_access` before anything dereferences it. If the first or last cluster fails `IsValidFatCluster` against the cluster count, I report why, naming the range. Otherwise there is one run: file offset 0, a volume byte offset of `ClusterToSector(first)` times the sector size, the file's exact length rather than whole clusters, then the first cluster and the count.

Tests should pin the rounding with sizes exactly on and one byte past a cluster boundary. They should also cover zero size, a last cluster beyond the volume with its message, and a failed recovery that still carries the parenthesised read error. Finally, a second recovery should not inherit a stale error.